Per-user folders inside the class folder are trusted too easily. When a class folder is configured, the program keeps a student's marks in that student's folder there whenever it can write to it. It does not look at whether the class folder exists, whether other users can move folders in it, or whether the student's folder is a link, belongs to someone else, or can be written by others. In any such case it should use the profile copy instead, and the note should say which problem it found. A copied tree should also count as the user's own only if its algorithm and home folders are real folders, not links.

Today `own_root` builds `mine` from the class folder and the sanitised user name, and returns it as soon as `can_make` says the progress file can be created. If that fails and a profile folder exists, it adds a single fixed note, "NIE MOZNA ZAPISYWAC W FOLDERZE KLASY" followed by the folder name. Writability is the only test. Nothing looks at the class folder's mode or at who owns `mine` and what kind of entry it is.

The checks depend on the platform (stat, lstat, sticky bit, euid), so I do not write them here. I give `PlaceSetup` two optional callables, `class_folder_problem` and `own_folder_problem`, which return an empty string when all is well and a message otherwise. The POSIX versions live in the system file. Tests can pass fakes, and a platform without such checks can leave them empty. The class folder is checked first, then the student's folder, and only then writability. When a check fails, its message replaces the generic one ahead of ": TWOJE ZAZNACZENIA SA ZAPISYWANE W", and the generic text stays for a plain write failure. `own_folder_problem` returns empty for a folder that does not exist yet, so a first start still creates it. As before, no note is added when there is no profile folder.

`is_tree` switches from literal names to the folder constants in study/content.h, which is why that header replaces progress.h. I still need to confirm that `kProgressPath` is declared there. I add `is_own_tree`, which uses `symlink_status`, so a linked algorithm or home folder does not count. On an error it gets a not-found or none status and returns false. Tests should cover the fake-problem message in the notes, that a rejected folder falls back to the profile, the generic message on a write failure, and a tree with a linked home that passes `is_tree` but fails `is_own_tree`.